The access specifiers in this legend header (the one declaring GListLine, PartList, TtlLnLink and GListFrame) are indented by two spaces. The class members are indented by four. Other headers in the project probably put `public:`, `protected:` and `private:` flush with the `class` keyword. This inconsistency makes the header look out of place, and it adds noise to diffs whenever a formatter or a contributor normalises it. I want these labels aligned with the class declaration like the rest of the codebase, with no change in behaviour.

Right now every access label in this header sits two spaces in from the `class` line: `public:` and `private:` in GListLine and GListFrame, `public:` and `protected:` in the PartList template, and `public:` in TtlLnLink. Member declarations stay at four spaces. It looks like a half-indent style that a formatter with a negative access-modifier offset against a four-space body would give. The house convention is probably flush-left labels. That is the whole problem. It is cosmetic, but it makes the file the odd one out.

My fix is to move each label to column zero, in line with the class keyword, and leave member indentation and everything else alone. I could also reflow the members or touch the comments, but that would blur a whitespace-only change and make review harder. If the project has a formatter configuration, its access-modifier offset probably needs to match so the formatter doesn't push the labels back. I still need to check whether one exists and whether other headers share the same two-space pattern and should change alongside this one.

There are no semantic edge cases. Access specifiers behave the same at any indentation, so the visibility of kMarkerRadius, DrawSampleMarker, h_grpWin, parts, Select_At and the rest is unchanged, and the `using PartList<TitleOnWin>::PartList;` constructor inheritance in TtlLnLink is unaffected. No behavioural test applies. The checks worth doing are that the project still builds cleanly and, if a formatting check runs in CI, that this header now passes it without further rewrites.